A live restore of quote data should not go ahead while another program still has the saved-quote tables open. It should wait briefly for them to be released, and if they stay open it should refuse with hlTablesOpen and change nothing. Two further fixes are needed. The safety backup taken before a restore must never overwrite the archive being restored when both would get today's name. A successful restore should report where the replaced data are kept.

HlRestore restores a non-pocket archive over root + "Quotes" after it takes a safety backup of that folder into sTargetPath. It checks the safety backup's return code, but nothing stops the swap while another program has the tables open. The safety backup also uses the dated name. If the user restores an archive made earlier the same day into that same folder, the safety copy can land on top of the very archive being read. I want the restore to poll for a file in use in the quote folder every 100 ms, up to a wait I put in the header as kRestoreInUseWaitMs (3000 ms). If that wait runs out, it answers hlTablesOpen before touching anything. Failing on the first check would be too fragile, because a program that is just closing would block the restore.

A missing quote folder should count as "not in use". When the dated name would collide, the safety archive gets its own name built from kSafetyPrefix plus a timestamp, with a counter appended if that name is already taken. The header comment and the overview comment both need to describe the new answer and the naming. Tests should cover three things: a table held open past the wait gives hlTablesOpen and leaves the folder unchanged; a table released during the wait lets the restore proceed; and a same-day collision leaves the source archive intact.